Rendering a report's number fields costs more than it should: after each value is rendered, the whole field is searched for a run of asterisks to detect overflow. Reports are produced in bulk, so this path should be faster while every rendered line stays byte-for-byte the same.

The header has a small `contains` helper. It finds each occurrence of the pattern's first character and confirms the match with `matches_at`. As far as I can tell, its only caller is the overflow test in `render_value`, which looks for "***" anywhere in the value field before falling back to the E form. An overflowed field is filled with asterisks from its first column on, so reading the first three columns answers the same question without a search. I am rewriting that test in the rendering file as a direct column check, which leaves `contains` with no users, so I am deleting it rather than keeping dead code.

`matches_at` and `put` stay, because `looks_near_integer` and the renderers still use them. Before deleting, I still need to grep the project to confirm nothing else calls `contains`. I also need to check that no non-overflow rendering can put "***" later in the field, because the narrower test would now miss that case.

Tests should pin down three things. A value too wide for its field still switches to the E form. Ordinary values and near-integer texts render unchanged. Captured records stay identical.